When the desktop window closes while the home page is still busy, coroutine frames are left suspended for ever. One case is a scan that waits out its minimum visible time. Another is an editor page that is still open. The leak checker then reports these frames. After the window goes away, the home page can also resume into objects that no longer exist.

Every pending wait should end when its owner goes away. The editor flow should be able to tell "the page was closed" apart from "the window is closing", so it touches nothing afterwards.

Today the home page state makes a scan that finishes early sleep with QCoro::sleepFor until the minimum scan time has passed. If the state is destroyed meanwhile, that sleep still completes later. The `self` guard catches the resume, but the frame outlives its owner until the timer fires. The editor presenter returns Task<void> and waits on the page stack's push. The stack's destructor deliberately does not resume pushes, so a window that closes with an editor open leaves the `_openEditor` frame waiting for good.

My plan is to make the minimum-time wait a member QTimer (m_minimumScan) paired with a Resumable<bool> that lives in the scan's frame. The timer's timeout resumes it with true. The destructor stops the timer and resumes it with false, and the scan then returns at once without touching members. I'm choosing this over keeping sleepFor with a `self` check, because that can't end the frame synchronously inside the destructor.

The presenter's type becomes Task<bool>. It yields true when the editor page closes and false when the stack is closing. showEditor maps the stack's Outcome onto that value. Giving the timers `this` as parent, plus object names, lets tests find and fire them instead of sleeping. The fake editors in the tests need to resume with false when they are destroyed. Tests should pin down three things. A scan parked on a long minimum time, once the state is reset, publishes no further change and leaves no frame behind. The debounce runs exactly once when fired manually. A probe cancelled by destruction releases its connection.